Loading a large INI-style document is slow and memory-hungry. Every key and every value on every line gets its own heap allocation, and real documents have huge numbers of tiny lines. Parsing should cost far fewer allocations, with the parsed items behaving exactly as before. They must stay readable after parsing finishes, stay independently editable, and keep the current lenient handling of invalid UTF-8: text is read up to the first byte that cannot start a sequence rather than coming back empty. The point is faster loads and less fragmentation on big configuration files.

Today IniParse walks the input line by line. For each ilk_Key and ilk_Object line it calls params.TokenABytes() and params.TokenBBytes(), and for each ilk_Value line only params.TokenBBytes(), and each call builds a fresh TByteString that owns its own buffer. A document with many short keys and values therefore makes a separate small allocation for nearly every token. That allocator overhead and per-block bookkeeping is the cost I want to cut. The reading side, IniGetKey and IniGetString, goes through a file-local LenientText that decodes the whole byte string with UTF8BytesToText.

My plan is to create one byte arena per IniParse call and have the token accessors copy their bytes into it. Keys and values then share larger pieces of storage. The empty-key case for ilk_Value stays a plain TByteString(), and ilk_Section handling is left alone. I prefer this to optimising TByteString's own allocation globally. The tokens produced by one parse are the hot path and are naturally grouped, while strings created later through IniSetString or IniSetKeyBytes should keep owning their storage. That is why the arena is passed explicitly to TokenABytes and TokenBBytes, so the parser params need overloads that take it.

The delicate part is lifetime. The arena is a local variable of IniParse, but the items it fills outlive the call. I still need to check that arena-backed TByteStrings keep their piece of storage alive, probably through a shared reference count on each chunk, rather than pointing into memory freed when `arena` goes out of scope. Editing one value must also replace that item's own bytes and leave neighbouring values in the same chunk untouched. IniCopyItems and the key index built by TIniIndex::SetKeyBytes need the same scrutiny, since they copy or hash these strings.

Decoding changes too. An arena-backed string may be a view into a larger chunk, and other code probably needs the same lenient conversion. So I'll drop the file-local LenientText here in favour of a shared one that takes an explicit start and byte count, and call it with 0 and ByteCount() from IniGetKey and IniGetString. The old helper passed ByteCount() - 1 as a last index, the same convention WriteAscii uses with strlen. I need to confirm the new helper's range arguments mean the same span, so the last byte isn't dropped or an extra one read. Empty keys and values must still decode to an empty UString.

Tests should parse a document with many keys, values and nested objects. After the parser state is gone, every key and value should read back correctly. Changing one value should leave its neighbours intact, and copying a parsed list into itself should work. Keys and values containing invalid UTF-8 should still come back truncated at the first undecodable byte rather than empty. A deeply nested input should still parse without recursion problems.